The colour area in the right-hand column runs too far down. It now fills most of the space above the small preview, so the colour tabs' own pages, such as the screen colour tab, have no room below it. The area should keep to the top of the column, above a fixed line, so that the tool pages can show underneath. Its parts must stay inside the column and must not overlap.

The layout test now takes the top of the small preview, `kRightPager.h - 78`, as its only lower limit. The slot frames, swap buttons, font frame and preview panel only have to end above that point. With a row pitch of 27, the font frame at y 104 and the preview panel at y 133 with height 42, the area stretches well down the column. That was acceptable while nothing but the small preview sat below it. The colour tabs now need their page under the area, so the real limit is a fixed bottom edge for the area, and it sits higher than the small preview.

I plan to add one bottom constant to the layout namespace and build the compacted geometry to fit it. In the test, the local `smallPreviewTop` then becomes a check that this constant itself lies above the small preview. Every part must end at or above the constant. The bounds and overlap checks stay as they are, so the tighter pitch and the swap buttons, which move beside the row boundaries, are still checked for collisions. A separate window-level test should confirm that the get-colour tab's page starts at or below the area's bottom.